The benchmarks measure a timed append of 1,000 readings only against a bare write and fsync. That bare floor leaves out a step the append's design requires: a small record of the append, holding its pieces' digests, is written and synced before the data goes out. So the gap between the timed append and the bare write mixes two costs, the one the design demands and the one its checks add. I want a second floor that includes the record step, so the checks' own overhead can be read off directly.

Right now BM_BareWriteFsync1000 times a write of ThousandLines() to a file, followed by an fsync, for 200 iterations. The timed append is judged against that number alone. Its design costs more than a bare write, though, because each append first puts down a record of itself and syncs it. Comparing against the bare write therefore charges that designed cost to the checks. I want a benchmark that does the record step and the data step together, with no checks, so the timed append can be judged against both floors.

The new benchmark sits next to the bare one and reuses its shape: the same ThousandLines() bytes, the same AppendFolder(), the same Iterations(200) at microsecond unit, and the same "bytes" counter. For the record, I size a string at 128 bytes plus 32 per 512-byte piece of the data, which is my rough estimate of a header plus per-piece digests. I pwrite it at offset 0 in a separate file, so it is rewritten in place and not appended, then fdatasync that file. The data goes through an O_APPEND descriptor followed by fsync, matching the bare floor. I use fdatasync for the record because rewriting in place does not change the file's length, so a data sync should be enough there.

For edge cases: if either open fails, the benchmark calls SkipWithError and does not loop. A short write or a failed sync skips with an error and breaks out. The cleanup closes only the descriptors that opened and unlinks both files in every case, so a failed run leaves nothing behind. No other file has to change. The useful checks are that it runs and that its time comes out at or above the bare write's.